Number format codes that use calendar letters are not understood today. A lone "e" that does not start an exponent, and a "g" that does not start "General", each come out as a single literal character. "b" gets no calendar meaning, and B1 and B2 do not choose a calendar. Formats such as "bbbb/mm/dd", "ggg e" and "B2yyyy-mm-dd" should show the Buddhist year, the era year, the era name and Hijri dates the way the spreadsheet application does. Next to digit placeholders, General or @, the same letters must still show as plain text, so that "0 kg" shows "5 kg".

In SectionParser::parse, the 'e' branch handles its special two-character form and 'g' handles "general". Otherwise each writes one character through literal() and breaks, so "ee" or "ggg" becomes separate literal letters, and 'b' gets no calendar meaning. I plan to add a small helper, letters(), that measures the run with the existing run() (case-insensitive, so "B" and "b" join) and pushes one token of the given kind carrying the letter and the count, then advances past the whole run. This mirrors how count-based tokens already record length, and spelling() can rebuild the original text from ch and count. A new 'b' case first checks for B1 or B2 and sets a new hijri flag on Section, consuming two characters. Only then does it fall back to a BuddhistYear run. Note that "b2" in any letter case is taken as the calendar switch, not as a year followed by a digit.

I do not decide in the parser whether a letter is text. The parser works through the text from left to right, so a g that comes before the digits would already be tokenised when the digit context became clear. Instead analyseSection, which sees all tokens, turns calendar tokens back into literals when the section's only date parts are calendar letters and it also has digits, General or @. Besides this, the enum, isDatePart, spelling and the date formatter must all learn the new kinds. The formatter still needs a look. Tests should cover b/bb/bbbb, e/ee, g/ggg, B1, B2 around serial 59 and 61, and "0 kg" and "General kg".